When a watched program's owner asks its watcher to stand guard and then exits, the owner cannot tell whether the watcher took over. The call reports success once the request is written. A watcher that was stopped, or killed after the request sat in its pipe, leaves the owner believing a guard stands when none does, so nobody restarts the program or fixes its pid file. The owner should wait a bounded time and learn which case it is in: the guard stands, the watcher is gone, or the watcher said nothing. The tests should pin down each case.

Today `StandGuard()` returns a bool. It returns `guarding_` early when there is no report pipe, the program is not guardable, or it already guards. Otherwise it writes `StandGuardCommand` to the command pipe and, if that write succeeds, marks itself guarding, closes `report_` and returns true. Nothing comes back from the watcher. A write into a pipe buffer says only that the bytes were queued. A stopped watcher, or one killed after the command was queued but before it read it, looks just like one that started its second guard. The helper `OwnerThatEnds` in this test file relies on that bool before it exits.

The watcher already has a report pipe back to the owner, so the natural fix is to have it answer there. It should write a `Guarding` report after `StartSecondGuard` when asked. The owner then waits on `report_` with a deadline it passes in. `StandGuard(answerMs)` returns a three-way answer plus the existing "no guard" case. `Stands` means the `Guarding` report arrived. `Gone` means the command write failed, or the report pipe hit end-of-file, or `Finish` earlier saw the pipe close without a report. `Silent` means the deadline passed. I prefer this to probing the watcher's pid: a pid check cannot tell a stopped watcher from a working one, and it races with pid reuse. Reports other than `Guarding` may still arrive first, such as the program's outcome. Those fold into `result_` rather than being dropped, and the loop keeps waiting against the same deadline. `Finish` has to stop assuming a report and record `watcherGone_` when the read comes up short, so a later ask answers `Gone` at once.

The edge cases are the interesting part. If the watcher is killed before the ask, the answer must be `Gone`. That holds either because the command write fails or because the report read sees end-of-file; which of the two happens probably depends on who else holds the pipe's read end, and that needs a look. If the watcher is stopped, then asked, then killed, the command write succeeds. Only the end-of-file on the report pipe can say `Gone`. If it is stopped and left stopped, the owner must give up and say `Silent` rather than hang. The caller in the server picks its own bound, probably a constant of some seconds, since the watcher only forks once and writes a pipe.

In this test file, `OwnerThatEnds` changes to ask with a generous 30000 ms and compare against `Stands`. It needs `<sys/ioctl.h>` for a new helper.

The new test runs four cases through one body. A forked owner builds a `WatchedProgram` around a shell script. The script records its own pid and its parent's, the watcher, then waits for a "go" file. The owner waits for an "ask" file, calls `StandGuard`, and exits with the answer as its status. It uses 500 ms in the stopped case so the test stays short, and 30000 ms otherwise. The parent kills or stops the watcher as each case requires, then writes "ask". The stopped-then-killed case must kill only after the command is really queued, or it turns into the killed-before-asked case. So I read the watcher's `--command=` descriptor from its `/proc` cmdline, open it through `/proc/<pid>/fd`, and poll `FIONREAD` until bytes are waiting.

Clean-up matters so no stray process holds the test's output. The stopped watcher gets killed, "go" ends the script, and both script and watcher must be seen to end. In the `Stands` case, that means the second guard starts `/bin/true` and leaves. The test should pin the exit status to the expected answer in every case.